Pressing Exit while a conversion is running does not yet behave the way it should, and nothing tests it. It should ask "Are you sure you want to exit now?". Answering No must leave the run alone, so it finishes, writes every message and shows the usual completion box. Answering Yes must stop the run at once, with no completion box. Users need to be able to back out of an accidental click without losing a long conversion.

Closing the window during a run already stops it at once, and a test covers that. The Exit button, cmdEnd, is a separate path. I still need to check what it does today when a conversion is in progress. It should ask the same exit question and act on the answer. No must leave stopRequested() false and let the loop carry on. Yes must set the stop request so the run ends early and skips the completion box.

The tests need the click to land while CmdConvert's handler is still running. I queue it with QTimer::singleShot(0, ...) before clicking Convert, so it fires from the event processing the run does between messages.

For the No case, a 300-message mailbox keeps the run short. I pin down exactly two dialogs: the question, then the completion box with style 64. All 300 .eml files must exist and stopRequested() must be false.

For the Yes case, I use 3000 messages so the stop clearly cuts the run short. I expect exactly one dialog, stopRequested() true, and fewer than 3000 files.

In the Yes test I show the window first, because stopping probably depends on the window being visible and active, as the close path does. Under the headless test setup there is no window manager to give a newly shown window focus. So showCentred should call activateWindow() right after show(). Otherwise the window may never become active, and the stop may not take effect reliably in tests.